The response writers (the header emitter and the redirect) and the debug trace can only write to the process's standard output and standard error. Tests and fuzz targets that want to check what they write have to swap out stdout for a while: the fuzz helper reassigns the global stdout to a memory stream, and the unit tests capture a file descriptor. This is fragile, and it does not mix well with the out-of-memory tests. The library should be able to produce the same bytes on a stream that the caller supplies, while the public C entry points keep writing to stdout and stderr exactly as they do now.

Right now cgi_emit_header and cgi_redirect hard-code stdout through printf, fputs, fwrite and putchar. The put_escaped helper also writes to stdout. cgi_trace chooses among stdout, stderr and syslog depending on debug_target. The offline form reader prints its prompt to stdout without condition. Anything that wants these bytes has to redirect the whole process's output. The fuzz harness does this by assigning to the global stdout, which is not portable and depends on every write going through that variable.

I'll move the real work into internal C++ functions in the ostrel namespace that take FILE * parameters: emit_header(out), redirect(out, url), and vtrace(page, err, level, format, ap) with a va_list, so the variadic public function can forward to it. put_escaped gets an out parameter and uses putc on that stream. The extern "C" functions become one-line wrappers that pass stdout, or stdout and stderr. That keeps the public ABI and its behaviour unchanged. The syslog target stays as it is, because it is not a stream. FormInput gains an optional prompt stream. When it is null the offline prompt is not printed, and cgi_read_form passes stdout so the console behaviour stays as it is. One alternative would be capturing file descriptors everywhere, but that is heavier and interacts badly with buffering and with allocation counting.

Some details need care. The Content-length in redirect is still computed as 73 plus twice the escaped length, and the body written to out must still match it byte for byte. An empty URL, or one that starts with CR or LF, must still write nothing. vtrace consumes the va_list once per call, which is fine because each branch uses it at most once. Declaring vtrace in the internal header needs cstdarg and the printf-format attribute with the format at position 4.

For tests, the fuzz target replaces its Stdout class with a written helper built on open_memstream. The unit-test helper uses tmpfile, because a memory stream's buffer allocation would slip past the allocation counter that the out-of-memory tests keep. Tests should pin down two things. The header block ends exactly at the end of the output. The redirect body length equals the declared Content-length.